Salvo conditions can only be evaluated from a map of packet counts plus a map of port declarations. The simulator's flow step therefore builds a fresh count map for a node every time it checks whether that node can fire. That work scales with the node's port count on every try, and it duplicates state the simulator already holds in its port queues. I want callers to be able to answer "how many packets, what capacity" for a port from their own state. The existing map-based entry point must keep working and give identical results.

Today evaluate_salvo_condition takes a term, a PacketCounts map and a PortMap. It strips leading Nots with skip_nots and then visits the term. At Port leaves it calls port_state_holds, which looks the port up in packet_counts, defaulting to 0 when the port is absent. It computes the capacity lazily from ports, giving nullopt when the port is not declared and slots_spec.capacity() otherwise. And and Or recurse with the same two maps. The only input the evaluator really needs is two questions per port name: the count and the optional capacity. The maps are just one way of answering them.

I will add a small abstract interface, PortCountSource, with count and capacity keyed by string_view. The recursive evaluator takes that instead of the maps. The map-based overload stays and wraps its arguments in a private MapSource adapter. That way existing callers and tests need no changes. The adapter must keep the old semantics exactly: a missing count means 0, and an undeclared port means no capacity. I considered a pair of std::function callbacks, but an interface with a protected non-virtual destructor is cheaper and clearer. It also keeps a source from being deleted through the base. A template over the source would also work, but it would push the whole evaluator into the header.

The flow step can then implement the interface over the node's input queues, reading a queue's size and a port's capacity directly. Unbounded ports must map to nullopt there, matching the Infinite case. Unknown port names must give a count of 0. Two files currently keep their own take_count, with slightly different integer types: one returns the minimum of n and available, the other works in size_t. I will declare one take_count in this header and define it here in uint64_t. Count n returns n when that is below available and available otherwise, and All returns available. The private copies then go away, and callers that worked in size_t need a look for narrowing.

The capacity lambda in port_state_holds still runs only when Full or NonFull is tested. Only those states need the capacity, so it stays lazy. The source is only read, which keeps evaluation side-effect free. Recursion through the Not arm stays correct even though skip_nots normally consumes it.

A test should check that the map overload still gives the old results for every port state: a port absent from the count map, an undeclared port under Full and NonFull, and a finite capacity exactly reached. A second test should feed the same conditions through a stub source and compare answers. take_count needs cases for n below, equal to and above available, and for All.